The LSEEND and Sortformer test helpers each carry their own copy of the steps that put a fake model bundle in place the way a finished download would. The two copies can drift apart. Test support should offer this once, so any test can install a built model at an exact bundle path.

Right now installLSEENDBundle gets its target from lseendDih3Bundle and then does everything itself. It creates the parent folder and removes whatever bundle is already there. It calls writeBundle into a ".install" folder beside the target, renames the result onto the bundle path, and cleans up the staging folder. installSortformerBundle repeats the same sequence, with its folder and bundle name written out inline. The reason for staging and renaming is that writeBundle always names its output <name>.mlmodelc, while the installed bundle must sit at a fixed path that may use a different folder name.

I'll move this sequence into a const ModelBuilder member that takes the full bundle path, works out the parent itself, and returns the path. Both helpers then shrink to one call. I prefer a member over a free helper in test support because it sits next to writeBundle and writePackage, and any later model test can use it. The behaviour has to stay exactly the same: an existing bundle is replaced, and the staging folder is removed afterward. A test should check that the bundle exists at the exact path and that no ".install" folder is left behind.